The saved-progress code can only be used when a full `Game` exists. The settings readers, the high-score checks and the save and delete helpers all take `Game&`. They reach the settings through `game.runtime()`, and some dig into the selection screen and the match-state store through the game as well. As a result the progress code cannot be tested or reused on its own. It should depend only on the runtime and on the controls it actually touches. What it reads and writes should stay the same.

Right now `savedCounter`, `savedPoints`, `savedTableName` and `savedTablePoints` take a `Game&`, and so do `readSetting`, `damagedSetting`, `saveSetting` and the other saving functions. The reading functions only use the game to reach `runtime().platform().settings`. The game is a bigger dependency than they need. The saving functions go further. `saveHighScoreTable` reads `game.vyberpostav().ui().meno`/`skore`, and `saveStageCounters` reads `game.pocitadlo().ui()`. That pulls the shell and select headers into the progress code.

My plan is to make every one of these take `vk::Runtime&`. The functions that need controls will also get exactly what they touch: the `PocitadloControls` store, and a small table interface that hands out a name box and a points label for each row. I prefer that over passing the selection screen directly, because otherwise the progress code would still depend on the select module. A matching loader belongs next to the saver. The Pocitadlo screen can be built from the runtime and moved under progress. The headers can forward-declare `vk::Runtime` instead of `Game`.

The behaviour must not change. A points row that was never saved stays empty unless its entry is damaged. A damaged name falls back to `firstRunRow(row).name`. Counters keep their 0..int16 max whole-number check, and points keep the int32 range. Callers in the shell and in the tests have to pass the runtime from now on. The tests should read settings through `readSetting(runtime, …)` and still see "Zakrel" and "5" after the hand-over.